The preferences dialog has no way to set up MIDI. Users with controllers other than the shipped Kestrom Cadmus cannot configure or manage them from the dialog. It should get a MIDI section that loads with the current settings, saves them with the rest on Apply, and takes effect at once without a restart. Separately, the controller status line says "connected" whenever a controller object exists, even after its cable has been pulled. It should say "offline" when the controller's input no longer reaches it.

Today PreferencesDialog::Init builds the audio section through an AudioPreferences helper bound to the dialog. For the status line it only checks whether Controller() returns something. So a Kestrom controller whose USB cable has been pulled still reads "connected". The fix is to also ask ControlRoom for its input device and require IsConnected() on it. ControlRoom may not exist yet, so I guard with ControlRoom::Exists() and treat a missing device as offline.

For the MIDI section I follow the audio pattern rather than inlining widgets into this file. A MidiPreferences object is created in Init with the dialog as its parent and kept in midi_. In Apply it reads into the PreferenceParams before SetParams, the same way soundInput_ does. Applying the settings to the running MIDI system needs the final params, so I call a static MidiPreferences::Apply(p) after SetParams and Save. It runs whether or not the save succeeded, because what the user chose should take effect for this session either way. Apply guards midi_ with a null check like soundInput_, in case Init never ran. The new header and ui/MidiPreferences.h need including here; the dialog's header probably needs the midi_ member declared.

Tests should check that the status line reads offline once the input device reports it is disconnected while the controller object is still there. They should also check that Apply both stores the MIDI fields and hands them to the live MIDI side. The dialog's layout resource probably needs the MIDI controls as well; that still needs a look.